Logging in feels slower than it needs to. Building the SIP engine's core (its XML, TLS and SRTP libraries set up, the sound cards found) takes 20 to 30 ms. Today that work happens inside Initialize, so LOGIN waits for it. The login dialog is on screen for a while before that, and the work could be done during that time. What I want is for the engine's core to be ready by the time login is pressed. Initialize should behave exactly as before: it should still refuse a second call and apply its usual settings. Calling the early setup more than once should do no harm.

Right now Initialize does everything in one pass. It throws if m_core already exists, installs the log handler, makes the factory and the core, sets the user agent, and calls linphone_core_start. Only after that does it apply the settings the engine resets while starting, such as the ring and ringback choices. watchSoundServer separately reads soundServerSocket() and soundServerIdentity() into m_soundSocket and m_soundServer, and then sets up a QFileSystemWatcher. The expensive part is the core's creation and start, which runs on the login path.

I'll split Initialize at the point where the core has started. The first half becomes a new public Prepare, declared on the interface so that the caller can run it while the dialog is up. Prepare returns quietly if m_core exists, so calling it more than once costs nothing. The "already initialized" check can no longer key on m_core, because Prepare sets it. I'll add an m_initialized flag instead. Initialize throws if that flag is set, calls Prepare (which does nothing if the core was already made), sets the flag, and carries on with the post-start settings as before.

The sound server needs care. The cards are found when the core is made, and that now may happen well before Initialize. If the sound server restarts in between, Initialize has to know that the cards came from an older server. So the socket and identity must be recorded in Prepare, next to the card discovery, not later in watchSoundServer. watchSoundServer then only uses the stored values to set up its watch. I still need to check that watchSoundServer compares against m_soundServer in a way that makes it find the cards anew when the server has changed since Prepare. soundServerSocket is defined further down the file, so it needs a forward declaration near the top.

Tests should cover a few cases. Prepare followed by Initialize works, and so does Initialize alone. Prepare called twice is harmless. Initialize called twice still throws RTC_E_INVALIDARG. And a sound server whose identity changes between Prepare and Initialize leads to the cards being found again.